When the drawing that a deviation measurement is compared against changes while a fit is still being computed in the background, for example when an entity nearer the contour is added, the late-arriving fit is still taken as current. The value, label and band graph then show a result against the old drawing until something else forces a refit. Any fit started before the measurement's inputs were invalidated should be dropped when it arrives, and a fresh one should take its place. Finishing a label placement should always wait for the fit of the final stretch.

Right now `invalidateFit()` only clears `cacheFilled`. A fit running beside the GUI thread does not notice this. When it finishes, `fitArrived` checks whether it was stopped or whether the points changed since it started, comparing against the captured `readFrom` `PointsState` and the `of` selections. A change to the drawing, or to anything else that calls `invalidateFit()` without touching the curve's points, passes both checks. So the stale fit is cached and shown. There is also a `fitWanted` flag, set when `fitBesideGui` is asked for a fit while one is running. It only records that another fit is wanted. It does not tell whether the running one is still valid.

The code already has a single point that forgets the cache, so I'll let that point also mark running fits as outdated. I'll add a `fitGeneration` counter that `invalidateFit()` increments. `fitBesideGui` captures the counter when it starts a task and passes it through the watcher lambda into `fitArrived`. On arrival, a generation that no longer matches means the fit is discarded and a new one is started for the current state. This covers what `fitWanted` tried to express, so I'll drop that flag. Comparing the drawing itself, or extending `PointsState`, would need a separate check for each input the fit depends on. The counter catches all of them through the one existing hook.

`onPlotMouseRelease` needs a look as well. It currently sets `finishWhenFitted` whenever the cache doesn't match, even when no fit is running. In that case nothing is probably coming to finish the measurement. I'll call `calculate()` first when nothing is running and the cache is stale, and defer only if a fit is actually running after that. The `(fitRunning || !cacheMatches())` branch becomes two steps. While tidying the header I'll also remove `spanOf` and the `CurveRange` overload of `appendPoints`, which nothing uses any more. I'll reword the `Stretch` comment so it no longer refers to `spanOf`.

For tests, the existing `pointsChangedWhileAFitRuns` data gets rows where a line entity nearer the contour is appended to the drawing while a fit runs, both with and without the "over" variant. The check should compare the mean distance of the shown points to the drawing. That distance has to use the nearest entity per point, not just entity 0, so `meanDistanceToLine` needs updating. The test should confirm the value reflects the new entity, i.e. that the earlier fit was not kept.